The per-column bound on possible mirror hits, and the column-start table it uses, are declared in the mirror-pass header. The new AVX2 and AVX-512 scoring loops need the same foot-exactness test and margin logic. That logic should sit in one shared place, so the scalar and vector passes prune with identical rules.

Today this header declares `CountMirrorHitsAcross` along with two helpers. `ColumnStarts` gives each column's first index in the edge list: side + 1 entries, the last being lastEdge + 1. `PossibleHitsFromColumn` fills the per-column counts and returns null when the axis foot is not the true perpendicular foot. The header pulls in `<vector>` only for these two. The AVX2 loop also has to know when the foot is exact, so that it can skip points whose mirrors fall beyond `outsideMargin`. Keeping the bound inside the mirror-pass interface would tie the vector files to it.

So I am moving both declarations into their own bound module. It also exposes the foot-exactness check, which the vector loops include. This header keeps only the pass entry point, its `PassStop` enum and its optional `possibleFromColumn` pointer, and it no longer needs `<vector>`. The removed comment pointed back to "the counts described above", so the new header needs its own description. Every caller that builds column starts or bounds probably needs the new include; that still needs a look.

Tests should pin down three things. Empty columns inherit the next column's start. A null return comes for non-exact feet and for side <= 0. The bound is never below the real hit count from a column onward, so `CannotWin` never stops a pass that could still win.